When a download replaces an existing file, the file's permission bits are not kept, and temporary files left by transfers that were killed part-way stay in the folder. A finished download should keep the old file's mode, and it should clear out leftovers from earlier transfers of the same file whose processes have ended, so that only the real file remains.

FetchToFile in the transfer code probably does its own temporary-file handling through open, stat and rename. A file it writes fresh likely gets the default creation mode, so a target that was 0640 ends up with other bits. If a transfer is killed before the rename, nothing removes its partial file, and those files pile up beside the target. A whole-file replacement helper now exists that keeps the mode and, on the next write, removes temporaries whose writer is gone. I would rather have FetchToFile use that helper than add a chmod and a cleanup pass to its own copy of the logic. That means the local includes and temp-file code in the transfer source go away.

The test has to fake a killed writer honestly. The leftover must belong to a process that has really ended, because a live writer's file must not be touched. So I fork a child that exits at once, reap it with waitpid, and name the half-written file ".msg.txt.tmp" plus that pid plus "-3". This needs sys/stat.h for chmod and sys/wait.h for waitpid. After the fetch, the test checks that the content is "news", that msg.txt is the only name in the folder, and that the permissions are exactly owner read, owner write and group read.